The spot diagram and PSF windows go stale. After a change to the system (a step, an editor "ok", a synthesis, a tolerance offset), they keep their old pictures until someone asks for a recompute. Stepping focus through the PSF with the up and down keys also does not move the spot window along with it.

While they are visible, both windows should follow every change at once. At heavy sampling they should not freeze the interface, and a result that a newer change has overtaken should be dropped. A user who edits the system should see the analysis that matches it.

Today the header offers only updateSpots. It recomputes the spots when the model or the focal-surface choice has changed, or when no spots exist yet, and it clears those two flags. It records no pictures and knows nothing about the PSF or about which windows are open. So every caller that wants a current window has to work out the ordering itself: spots before PSF, and no PSF while the spots still wait for the changed model. That is why the windows do not update after a change of the system.

I want one entry point that takes a description of the visible windows and their looks, computes what is needed, and records the pictures. recordSpots and recordPsf only draw from what is stored. repaintSpots and repaintPsf wrap one window each, and repaintPsf does nothing while the spots are waiting. updateAnalysis combines these for the windows that are visible. focusThroughPsf divides F by (1 + step) going up and multiplies it by (1 + step) going down. It moves the reference focus and the spot track to the new value, then recomputes the PSF and records the pictures. Keeping this logic out of the Qt layer lets it be tested without widgets, and lets the main window call it after each change.

Heavy settings are the hard case. Running them on the UI thread freezes the window, and running them on the live workspace races with edits. So analysisIsHeavy decides whether to compute in the background. copyAnalysisInputs copies the inputs, including the stored rays and grid, into a separate workspace. computeAnalysis runs the same computations as updateAnalysis but records no pictures, since those belong on the UI side. adoptAnalysis then copies the state back and swaps the stores. The main window keeps a change count, and a result started at an older count is dropped rather than adopted. A change that arrives while a computation runs is marked pending, not started in parallel. The destructor has to join the thread.

Other code has to follow. The main window needs the two windows, its menu and toolbar slots, and the background members. The psfGraph recording now holds the PSF alone. The workspace gets setters for the focal surface, the resolution and the contrast.

Tests should pin down several things. After a model change, updateAnalysis with both windows visible recomputes the spots and then the PSF, and fills all three recordings. repaintPsf leaves the pictures alone while modelChanged is set. A background run with copied inputs matches a foreground run. focusThroughPsf moves F by the stated factor in each direction.